Helices built from several sequences come back with residue numbers that run on across the whole model (0, 1, 2, …) instead of restarting at 1 for each sequence. Each sequence should be numbered from 1 as its own chain, so that reported positions match the input sequences.

Today BuildFromSequences appends residues for every sequence into one model. Nothing renumbers afterwards, so the existing test ChainsFromSequencesAndUnknownLetters expects resSeq to equal the model-wide index i. With two sequences, "M K V" and "G x A", the second chain starts at 3 rather than 1. Positions a user reads off the output then no longer line up with the sequence they supplied. I'll add a pass after the build that walks each chain from firstResidue to lastResidue and sets resSeq to the offset from the chain's first residue plus one. It also resets that chain's helices entry to run from 1 to the chain length.

Atoms should keep the model-wide index as their residue number. The surface-area pass probably relies on it to tell residues apart, so I won't touch that. In the test I'll pin down the exact sequence 1, 2, 3, 1, 2, 3. That covers the unknown letter, which still counts as a residue, and the restart at the second chain.